A service's web view has no way to ask for a login. We want the settings file to hold a web user name and a salted hash of its password, never the password itself, and to keep them across saves. If both are empty, no login is asked for.

Today the misc section of AppSettings ends with the metrics address. readSettingsFile reads that address, and writeSettingsFile writes it only when it is non-empty. Nothing holds login details for the web view. I'll add two QString fields to misc: the user name and the password hash. Storing a salted hash keeps the plain password out of the ini file. Whatever computes and checks that hash lives elsewhere and still needs a look.

On reading, the name goes through misc.text. The hash goes through misc.word, probably because a hash is a single token with no spaces. On writing, both keys are written together whenever either one is non-empty, so a name with no hash, or a hash with no name, survives a save. When both are empty, neither key is written, which keeps existing files unchanged.

A test should round-trip a user name and hash through write and read. It should also check that empty values leave both keys out, and that a name without a hash still round-trips.